In Auto mode, when one of several running jobs finishes, the freed slot is not filled again promptly. Every start throws away the CPU measure, and the measure that is taken still counts the CPU time of the job that has just ended, as if it were still running. Throughput drops each time a song finishes, even though Auto had already shown that the machine handles that many jobs. A freed slot should be refilled at once, up to the number of jobs Auto has already reached, when the last second's load allows. Growing beyond that number should still wait for a full measured second.

Today `MayStart` clears `FSamples` on every successful start and, in Auto, pushes a single sample taken at that moment. `AutoMayStart` then needs at least a second of wall time since that sample before it says yes, and it divides the CPU time over that window by the wall time. When a job ends, the next call therefore either waits for a second since the last start, or it sees CPU time that includes the job that just ended. A freed slot looks busier than it is, and the refill is delayed or refused.

I want the measure to outlive a start and to be interpreted per job. Each `TSample` records how many jobs were running when it was taken. In `AutoMayStart` I average `Running` over the samples in the window and scale the busy CPUs by `running / jobsMeasured`, so the last second's load is carried over to the jobs still running. This is only an average of the samples, not weighted by time, but it is cheap and good enough for a one-second window. A zero average falls back to no scaling. Samples are cleared only when `running == 0`, because a measure from before that point belongs to other jobs. That is also where `FResidentBeforeJobs` is captured, as before. When a start happens at the same wall time as a sample already taken, I reuse that sample and set its `Running` to `running + 1` rather than pushing a duplicate.

To keep growth careful I track `FReached`, the most jobs allowed so far, and `FLastStart`. Going beyond `FReached` still needs a full second since the last start. Refilling below it needs only the usual one-second window. The memory check keeps its result: an unknown available memory still lets the CPUs decide. I only fold that into the final return. `MayStart` now takes `now` once and passes it in, so the signature of `AutoMayStart` changes. The header needs the new fields and updated comments on `MayStart` and `FSamples`.

A test should run one job for a second, start a second one, and let both run for a second at a CPU each on three CPUs. It should then check that `MayStart(1)` is true at once, that `MayStart(2)` is refused right after, and that it is accepted after another second with two jobs running.